Loading a tree description depends on process-wide state: the caller has to set the current model in the global app state and install a global user interface before calling the loader, then restore both afterwards. Tests, the CLI, the fuzzer and the table builder all do this juggling. Loading should instead take the model and the message sink directly, so loads stay independent and need no cleanup.

Today TreeDescription is default-constructed, and LoadTreeDescription() reads the model from app().currentModel() and reports through the global ui(). Every caller brackets the load with app().setCurrentModel(...). Some also reset to -1 afterwards, and tableFromDescription swaps installUserInterface in and out. This shared-global setup is why test fixtures reset the model in TearDown, and why runDescribe has to dynamic_cast ui() to count stderr messages. I will have TreeDescription take a UserInterface& at construction and have LoadTreeDescription and LoadTreeText take the model as an argument. kNoModel is for text loads without a model. Device-model creation becomes a createDeviceModel callback, so tests can watch it.

In this test that means constructing with the RecordingUserInterface, passing the loop's model directly, and dropping the app_state include and the final reset. Where a member object is built from a sibling, as in LoadedModel, ui must be declared before description. The tests should pin down that messages land on the passed-in interface and that the requested model reaches the callback.